Composing the active work offset currently also rebuilds the work-offset frame with an identity matrix and requests a display rebuild, as a side effect inside the offset memory code. The frame should instead be kept by whoever owns the kinematics (the NC pass reset, the reader's caller). Composition should only compute the offset, and the tests must still check both results.

Right now `ComposeWorkOffset(memory, frame, display)` adds the selected table entry to the external offset (entry 0) and then calls `UpdateWorkOffsetFrame`. That call resets the frame to an identity matrix, copies the origin and rotaries, and requests a `kListCoordinateAxes` rebuild. The problem is that this frame ignores the machine's kinematics. `ResetNcModalState` then calls a second `UpdateWorkOffsetFrame` with kinematics anyway, and `MachineReader::Finish` also updates the frame. So the frame gets written in several places from incomplete information. I'll make `ComposeWorkOffset` take only the memory and return a reference to `ActiveWorkOffset`, so callers can write `UpdateWorkOffsetFrame(ComposeWorkOffset(offsets), ...)`. The controller and machine readers then stop touching the frame, and their record structs lose the frame member.

In this test, `ComposeAddsTheExternalOffset` still checks `h_.Frame`, so the harness has to bring the frame up to date itself. I'll call a small test helper that mirrors a machine without rotary turns. The test should pin down three things:
- the returned reference is `&M().ActiveWorkOffset`;
- the composed values for G55 are correct;
- selections of 0, 201, -4 and 1<<30 fall back to the external offset alone.